A window left maximized reopens maximized, but the geometry it restores to is not reliably the normal one it had before the maximize. The window system should be handed that earlier normal geometry, so that a restore puts the whole frame back on the screen.

When a window opens maximized or full-screen, normalnaPrzyOtwarciu currently drops the full state and sets the widget's normalGeometry. It then puts the state back, and if the native geometry differs it repeats this with the native geometry. This is a roundabout state flip. The root cause is elsewhere: hidden while maximized, the widget keeps the maximized geometry, and a dialog's centring at the show takes that as its normal one. I would rather stop the placement from happening than repair its result afterwards. So a window opening maximized or full-screen is not placed afresh, probably depending on Qt::WA_Moved, and it keeps the normal geometry it had. A later opening is still centred.

normalnaPrzyOtwarciu then goes away. The description above UstawKolumny has to stop saying the window goes to the window system at its normal geometry. It should only say that such a window keeps its normal geometry for a restore to give back. The test should record geometry() before showMaximized. After the reopening it should expect the window to be maximized, normalGeometry() to equal the recorded geometry, and the frame to lie within the screen after showNormal.